Every block class, such as Compare, Math, Vector and the Logo gates, repeats the same hand-written setup in its type description. It lazily builds a static descriptor, copies in the base state-node type, and registers its own create function in the factory table. It also passes the engine-cycle flag as the bare number 4. This boilerplate is easy to get wrong and hides what each block actually declares. Each block should only describe its name, flags, subtypes and slots, with creation and registration handled uniformly. Behaviour must stay exactly as it is now.

Today Compare::nodeType keeps a function-local static NodeType and checks needsBuild(). On first use it assigns StateNode::baseType(), fills in the name, flags, maintype, six subtypes and three value slots, and then inserts &Compare::create into nodeFactories() under compareMaintype. Compare::create only news up a Compare from owner, canvas, type.subtype() and id. The same shape appears in BasicMath, VectorScalar, Logo4to1_0 and Logo4to1_1, and probably in every other block. The duplication is the problem. One forgotten factory insert or base-type copy gives a block that can't be instantiated from a saved file.

I'm moving the shared part into a templated helper, describeBlockKind<T>, in a BlockKind header. It takes a lambda that only fills in the block-specific details, and it owns the static, the base-type seeding and the factory registration, constructing T from the subtype. I could keep a per-class create and just pass it in. But every create has the same constructor signature, so a template can generate it, and the per-class function can go. Because each class no longer declares create, the headers need updating too, and NodeFactory.h is no longer included directly here. I'm also replacing the magic flag 4 with the named NodeType::EngineCycle. That only works if that enumerator really equals 4, which I need to confirm.

Since I'm touching these files, I'm also giving the member state an m_ prefix: m_a, m_b and m_result in Compare, with matching renames elsewhere. I'm compressing the subtype switches into one-liners. The comparison semantics stay identical, including subtype 4 using exact float equality and the default branch leaving the result unchanged. The header declarations must be renamed to match. Registration timing is a subtle point. Registration previously happened as a side effect of the first nodeType() call, and the helper has to preserve that, or load paths that rely on it will break.

A test should build each block type and check that the descriptor is unchanged: name, flags value, maintype, subtype count and slot layout. It should then check that the factory for compareMaintype creates a Compare with the requested subtype. Finally it should run step() for each comparison subtype on sample inputs, including equal values, to confirm results still come out as 1.0 or 0.0.